The measurement helpers drive the grid's model directly through abrirModelo. Nothing measures what the list window's grid costs when a user actually opens it: shown, grouped by customer, with its footer, and exported once to Excel. I want a way to open that grid the way a user leaves it and run a measurement while it is still open. That way memory or time held by a real session shows up in the figures.

Today the benchmark helpers build only a bare model. abrirModelo sets the invoice footer from sumarioFacturas and the data with columnasFacturas. That misses whatever the widget itself holds: the view, the group painting, and what the Excel export keeps around after it runs. A measurement over the model alone probably understates what a user's session costs. I'll add a function that builds a real RejillaDatos at a fixed size and does the rest in order. It gives the model the invoice footer and shows it, sets the data and shows the widget. Then it groups by the Cliente column, processes events, prepares the export and writes an xlsx into a QTemporaryDir. It processes events again and only then calls the caller's `medir` callback, so the grid is still alive when the caller measures.

Taking a callback rather than returning the widget keeps the lifetime simple. The grid and the temporary folder both go away when the function returns. The edge cases are a list with no Cliente column, a temporary folder that can't be created, and a failed export. Each returns false through fallo with a message, and the export message appends the library's reason. The header needs <functional> and a comment saying that `medir` runs while the grid is open. A test should check that `medir` is called exactly once on success, and not called when Cliente is missing.